The fine frequency estimator reads the recordings through request.first and request.second and assumes a single fixed sample type. The request's samples should be readable whatever element type they are stored as. This keeps fine frequency estimation consistent with the fine delay estimator and the coarse search, which are being brought onto the same access.

Today estimateFineFrequency loops over the first `used` samples, where `used` is FrequencyRuns * K. It reads request.first[i] and request.second[i] directly, shifts the second sample by shiftFrequency with `w`, and writes conjugateProduct into the FFTW product buffer. Direct indexing ties the loop to whatever type those members have now. The request is moving to segments that may hold different sample types, so I need the loop to see typed pointers. I'll wrap the loop in withSegments with a generic lambda taking `const auto*` first and second. That is the same form I'm using in estimateFineDelay. The coarse formDecimatedRows takes spans instead, but a raw pointer is enough here.

Inside the lambda, the body, `used`, `w` and the later run summation stay the same. conjugateProduct and shiftFrequency probably need overloads or templates for each sample type the segments can carry, and I still need to check that. A test should confirm the product is unchanged for the existing type, and that each supported element type gives the same fine estimate from equivalent data.